Test fixtures across several suites run their setup SQL straight through the connection's execute call. When a statement fails, the failure is easy to miss, and the test then goes on against a database that is not in the expected state. All test setup SQL should go through one helper so failures surface clearly and consistently.

Here the test checks that garanteColunaAutoma adds the AUTOMA column back to CONDIA once it is missing. It drops the column with m_dm->Conexao.execute. If that ALTER TABLE failed quietly, the later QVERIFY calls would fail for a confusing reason, or worse, they would be checking nothing real. The other suites already use testing::exec for some multi-statement setup, and one spot mixes it with a raw execute right next to it. So the fix is to route every direct execute in test setup through testing::exec, not to wrap each call in its own QVERIFY.

The helper takes the connection by reference, so call sites pass m_dm->Conexao, *m_year, *m_events or *outra as they are. This includes the execute that runs inside the confere callback. Whether the helper reports failure by QFAIL or by throwing still needs a look, because that affects calls made from inside lambdas. The test's expectations stay as they are.